The raw-file helpers in the view rules, which decode a file's bytes and escape control characters for display, were written for both the SEQ and TXT views. The TXT view no longer reads files through them. The unused helpers, their includes and their test should go, so the rules only describe what the SEQ view really uses.

Right now `RawFileText` decodes bytes with `kx::DecodeText` and passes the result through `EscapeControlCharacters`. `ReadRawFile` returns an empty string unless the path is a regular file it can open. Otherwise it reads at most `MaxRawFileBytes` and hands them to `RawFileText`. The header comment still says both the SEQ and TXT views read raw files this way. As far as I can tell, nothing calls these two functions any more, so they only keep `QFile`, `QFileInfo` and `KxTextFile.h` in the rules source. I still need to grep for other callers, and the build will catch any I miss.

I delete both functions and those includes. I keep `EscapeControlCharacters`, `MaxRawFileBytes` and `MaxRawColumns`, because the SEQ view still uses them, and I reword the comment to name only the SEQ view. The `RawFilesShowBinaryBytesEscaped` test goes with the functions. It checked that tab and CRLF pass through, that NUL and ESC become `\x00` and `\x1b`, and that a missing file gives an empty string. The escaping check is still worth having, so I need to see whether another test covers `EscapeControlCharacters` directly, and add one if not.